The error type and its helpers (TError, TExpected, ErrorToBool, ConsumeError) currently live in the pavline namespace, although they are general support code and not part of the frame library. Move them into their own support namespace, and have every caller, including tests, name them there.

Today the tests and the frame code reach the error helpers as pavline::ErrorToBool, pavline::ConsumeError and plain TError inside pavline. The frame code uses them in BuildNodeMenu and in the lambdas given to GuardEvent. That ties a generic result type to one library's namespace. I am moving the helpers to support. I will not use a using-declaration in pavline to keep the old spellings working, because that would hide which namespace really owns the type. So every use site gets the support:: qualifier: the BuildNodeMenu declaration and definition, the GuardEvent lambdas' return types and their Success() returns, and the tests' using-declarations and calls. The rest stays in pavline: TCVFrameParam, CallAppFuncProc, TFormID and the other frame-library names.

This file's only use is the last check in the SQLite node-menu test. That check asserts that a rebuild of a node whose row cannot be read still reports a failure. It becomes support::ErrorToBool with the same expectation. The tests that already exist are enough, as long as the whole project builds and every use resolves against the new namespace. I should still look for any other callers of the error helpers elsewhere in the project.